Today `add` opens any name the workspace supplies, even ones the depot can never store. That includes names with a non-printable byte, names with a backslash, and names whose archive path would pass the archive limits once an archive kind adds its ending. The refusal only comes at submit, and it rejects the whole changelist. A branch target from `integrate` has the same problem. We want such names refused when the file is opened, each with its reason, while the other files of the command open normally. `add -n` and `integrate -n` should report the same refusals.

The archive code already knows the limits. Its constants allow 255 bytes in a component and 1024 in an archive path, and `DmIsSafeArchivePath` checks a translated archive path against them. Nothing applies those limits to a name before it becomes a revision. The open front end only checks the depot type, and `Integrate::Decide` checks the same for a branch target. So the natural place for the check is `DmArchives` itself. I'll give it a const method that takes a depot path and an `Error*`, and call it from both openers.

Inside that method I run `CheckIdentifier` with slash, rev characters, wildcards and numeric allowed, so only the path rules bite. I also reject a name longer than `kIdentMaxLength`, and I reject any backslash. Then I translate the name through its depot's map and append the longest ending an archive kind can add: ",h", a revision number, then ".gz". The archive path must still pass `DmIsSafeArchivePath`. If it fails, the message states the effective limits: the path maximum minus that ending's length, the full component maximum for a directory name, and the component maximum minus that ending's length for a file name.

A depot that is unknown, unusable, type 1 (probably remote) or unmappable passes the check. The open path already refuses those files for their own reason. On the open side, I load the archives from `depotT` when adding. A failing file gets `OpenFailed` and is skipped, so the rest still open. `add -n` now has the client inspect each file, so directories and pipes show up, and the queued batch only reports in preview. `Integrate::Run` must load `arch_` even in preview.

The test should cover a directory and a pipe, a newline in a name, a backslash, a deep path past the limit, and a 241-byte file name. Each should be refused with its text, under both `add` and `add -n`. A 240-byte name and an ordinary file must open and submit. A long branch target must be refused under both `-n` and `-v`.